There is no way to open the "选项窗口" options dialog from the main window's commands. When it exists, what the user changes there needs to show up right away: the menus, toolbar and ticks, the drop window, and the font and log colours. This should happen even when the dialog closes with "取消", because a reset, and the proxy, font and shell actions, take effect immediately.

The command enum's Options group has FunctionWizard but no entry for the options dialog. The controller handles the wizard by asking the prompts and then calling ApplyViewOptions when the wizard saved. The view interface has ApplyViewOptions and ShowDropWindow. The Qt window already has its own ApplyFontAndColours, but it is private, so the controller cannot call it. I will add an Options command and a private OptionsDialog handler. I will also promote ApplyFontAndColours into the abstract view, and the Qt window then makes it an override instead of a private helper.

The prompt fills a TOptionResult, and I will ignore its boolean return. A cancel can still have reset options or written some at once, so the flags decide what gets refreshed, not the confirmation. OptionsReset forces all three refreshes. The drop window reads ioShowDropFm again rather than trusting a cached value. Limits, schedules and watchers read options as they run, so they need nothing. Tests should cover three cases. A cancelled reset still refreshes everything. Colours alone do not touch the view options. A drop-window change hides the window without redoing the colours.